The radial zoom effect reads each of its script entries without complaint. A short or malformed line of numbers, a block that runs on without its closing tag, or an image name pointing at a missing file all pass silently and only show up as a wrong or empty effect on screen. Separately, an entry whose create time is not zero is never built while the script is read. So when the show starts partway in, say after a seek or with --start, inside that entry's life, the zoom never appears. Script authors need clear warnings, and the effect must show up wherever playback begins.

Right now CRadialZoomPlayer::Init scans for the "<RADIALZOOM>" word, reads an image name, and then makes five ReadNumbers calls into a twelve-slot array. Each return value is discarded. A line with too few numbers leaves zeros in the array and nothing tells the author. Nothing checks that the block ends where it should, and nothing checks that the image file exists. The entry's texture is created during reading only when createTimes[i] equals zero. Any other entry waits for a frame at its create time, and that frame never comes if playback begins after that moment but before the entry's end time.

For the diagnostics I want the same helpers the vertex shader player now uses from script/diagnostics.h. ExpectNumbers takes the count ReadNumbers returns, the expected count, and a short description of the fields, which for the third line is "periods of u and v". ExpectBlockEnd checks the closing tag, and CheckNamedFile warns about a missing file. Having both effects report problems the same way beats writing one-off checks here. I pull the tag into a kTag constant so the messages and the match use the same text. The image name is read before the numbers, so I capture script::Where right after reading it. That way the file warning points at the image's own line and not at wherever the reader has moved to. An empty image name is skipped rather than reported.

The checks run before the table-full test, so dropped entries past kEntries are still checked. That fits, because their items are already read so none is mistaken for a tag. For the create decision I call script::LoadsWhileReading(createTimes[i], endTimes[i]) from script/load_policy.h instead of comparing with zero in place. That helper is probably shared with the other effects so that seek and --start handling agrees across them. I still need to confirm how it decides, meaning exactly what start time it reads and how it treats the endpoints. I also need to make sure that a later create at createTimes[i] in Render does not build the texture a second time.

Tests should cover several cases. A truncated number line should give one warning naming the missing fields. A missing block end and a missing image file should each warn, and the file warning should carry the image's location. A valid entry should stay silent. For load timing, an entry with create time zero should still be created during reading. An entry whose life spans the chosen start point should now be created there. An entry that has already ended at the start point should not be.